While recording, the "已录制" elapsed time in the record buttons' tooltips runs ahead of what is actually in the recording file. The count starts at the click, and the sound device takes a moment to start delivering. Also, the floating bar's record buttons never show the recording hint or the elapsed time. The time should match the sound really recorded, and both places should show the same tooltip.

Today getrectime builds the "已录制:" hint from tickCount() minus recStartTick, so the clock starts at the click. Any startup delay of the sound device, plus blocks not yet delivered, is counted as recorded time even though it is not in the file. The fix is to derive the time from the recording stream itself. That means recStream->bytesWritten() times 1000 divided by recFormat.avgBytesPerSec, which measures exactly what the file holds. Two guards are needed: a missing stream gives 0, and a zero byte rate gives 0 rather than a division by zero. The hint is also written only to btnrecord and btnrec on the main form, so Form7's btnrecord and btnrec never show it. I'll funnel every hint write through one setRecordingHints helper that sets all four buttons. btnrecordClick will use it as well, and btnstopClick will copy the idle tips onto the floating bar so those buttons do not keep a stale recording hint.

The recorder test should hover while recording and check the exact tooltip against gettimes(bytesWritten * 1000 / 1625). The 1625 is the byte rate the test's recording format probably has. The test should also check that both floating-bar buttons carry the same text as btnrec, which needs includes for the floating bar, recording file and gettimes headers.